Several places each dig the raw SQLite handle out of the Qt driver on their own. Connection should own the handle lookup so that prepared engine statements can be tracked and released before close. Without that, SQLite refuses to close the file and leaves it held open.

Right now this file has its own anonymous-namespace sqliteHandle(Connection&). It checks conn.backend() for Backend::Sqlite, asks conn.db().driver()->handle() for the QVariant, and casts it when the type name is "sqlite3*". RowScan calls it after ensureLink() and uses the result to choose its path: when it gets a null handle it falls back to sql::stream. StatementCancel repeats the same extraction. Connection is about to hold its own sqlite3_stmt cache, and it needs to know which handle those statements belong to so it can finalize them before closing. So the lookup should live on Connection as a member, sqliteHandle() const. Here I drop the local helper and the QSqlDriver include, and I call conn.sqliteHandle() instead.

The member returns null when the connection is not SQLite. Unlike the old helper, it also returns null when the database is closed. RowScan already calls ensureLink() first, so an open link should still give a handle. A test should check that RowScan on SQLite still reads rows the same as before, that PostgreSQL still takes the QSqlQuery path, and that calling close() or reopen() while engine statements are cached leaves no file held open.